The local-list tests pick the first file through a row-setting call that the file list probably no longer offers now that it is a model-based item view. Several test lines also run past the project's formatting width. The tests should build, select rows the model/view way, and be wrapped consistently.

The drive-root test checks that `fileName()` is empty and then picks the first entry with `files.setCurrentRow(0)`. That is a convenience of the widget-style list. The `texts` helper already takes a `QAbstractItemView`, so the file list is probably a plain view over a model now, and that call either no longer compiles or no longer fits the type. The generic way to pick an entry is to set the current index to the model's index at row 0, column 0. That goes through `model()` and the selection model, which is probably also what a user's click or keyboard move does. I prefer that to adding a row setter back onto the list only for tests. The check afterwards should still show that choosing the entry makes `fileName()` report "root.txt".

While I am in these tests, I am wrapping lines that are too long so they match the formatter. That covers the one-line `texts` helper here and the long `scrollTo` and `shownTexts` assertions in the folder-watch and plain-text tests. Those are layout changes only and leave behaviour as it is.